Colliders that belong to no body, such as terrain meshes and the many noses laid along their free edges, are paired by the broad phase whenever their boxes overlap, even when their collision groups rule out any contact between them. A large terrain then fills the broad phase with pairs that can never produce a contact, which costs memory and time on every step. Such colliders should never be paired when their groups keep them apart, however many overlap and even when one is moved by hand. Colliders on a body should be paired as they are today.

Today the multi-SAP broad phase reports every pair of overlapping boxes and leaves the collision groups to the narrow phase. That is fine for moving bodies, but the terrain now adds a mesh plus noses for each ledge, all static and all overlapping their neighbours. Each of those pairs is stored and carried from step to step only for the narrow phase to reject it. With thousands of ledges, a step's heap growth has to stay within what we budget per terrain collider.

My plan is to let a collider's SAP proxy carry its groups when the collider has no parent body, as an optional value passed to SapProxyData::of_collider. The pairing code can then skip two bodiless proxies whose groups do not interact. I am not filtering every proxy by groups. A collider on a body is the narrow phase's to test, and keeping that path unchanged avoids new questions about bodies and their colliders. Bodiless colliders are the ones that pile up, so limiting the filter to them settles the cost where it arises. Because the groups are captured when the proxy is built, I still need to check whether the groups of a bodiless collider can change afterwards, and whether a collider can gain a parent later. Either case must refresh the proxy so the stored groups do not go stale.

The test builds twenty cuboids with groups {1, ~1u}, spaced 0.05 apart so that all of them overlap. Under these groups no two of them interact. It adds one open collider with default groups and one collider with the same apart groups attached to a fixed body. The expected active set is 41 pairs: each of the twenty with the open one, each with the one on a body, and those two with each other. No active pair may join two of the twenty.

Hand movement needs its own check. I add another apart collider at x = -3 and step it across the cluster with move_to, 61 positions in steps of 0.1. At every update, every pair event must involve either the open collider or the one on a body. This pins down that the filter also holds when boxes are updated and swept, not only when a collider is first inserted.